The fetch command puts the METAR's flight category at the top of the wind section, so the two read as one block. It works out the category by decoding the METAR a second time, and the dialog never shows the category at all. The category should be reported alongside the wind and printed in its own section just before the wind. The GUI should show it too, and the JSON output should keep carrying it with the METAR's values.

Right now FetchText calls CategoryText when the METAR time field was shown. CategoryText builds a fresh ReportState, runs ComposeReport on the METAR text again and judges the category from m_metarValues.observed. Its line goes into the same closing string as WindLine and the runways, and that string gets one AppendSection. So category and wind share a section, and the METAR is decoded twice. I'd rather have ComposeReport put the judgement in ShownReport as a category and pass it to the view, the same way the wind goes through ShowWind. ReportView gets a ShowCategory with an empty default body, so existing views still build. The dialog shows the judgement in a badge inside the METAR time field. FetchRecorder keeps whatever it receives. FetchText then writes the category as its own section, and only when one was reported, followed by a separate wind section.

The text test should pin a blank line on each side of "category: VFR (no ceiling, visibility 10 km or more)", directly before "wind: ". The existing runway lines should still follow the wind line. The JSON test should check that metar values carry flight_category "VFR" and temperature_c 25, that the METAR has null periods, and that the TAF still has non-empty periods and hours. That makes sure the reshaping leaves the decode objects intact.